During smart pre-render, checking out the input layer and claiming its result rectangles for the output are two separate calls. Every caller has to hold a checkout result between them and remember to call both. Whole-layer effects never want one without the other, so the pair should be a single operation. That way a caller can't check out the input and forget to extend the output's rectangles.

Right now checkoutWholeInput copies the output request, sets preserve_rgb_of_zero_alpha, and calls checkout_layer with id 0 at the current time, writing into a PF_CheckoutResult the caller supplies. claimInputArea then unions that result's result_rect and max_result_rect into extra->output. In preRenderWholeLayer, the caller declares a local checkout, checks out, fills the record, and only then claims the area. The two steps belong together, since the effect adds no border. The split adds an out-parameter and leaves room to call one step without the other. I'll fold the union into checkoutWholeInput, drop the result parameter, and remove claimInputArea from the header.

The rectangles should be unioned only when checkout_layer returns no error. An error from it, or a missing callback, should return early and leave the output rectangles untouched. In preRenderWholeLayer the union will now happen before fill() rather than after, which is harmless because fill() only writes the record. Any other caller of either function needs a look and an update. A test should check that after a successful checkout both output rectangles include the checkout's, and that a failing checkout_layer returns its error with the output unchanged.